The plunge cycle's memory peaks higher than it needs to. The blade slots come with plan grids that this cycle never reads: the tracing builds its own grids and the output builds its own models. Even so, those slot grids, one cell list per cell and tens of megabytes in all, stay allocated through the tracing and the tilt search. The tilt search's wire meshes and the tracing's blade grids are also still held while the part model is built. I want each of these released as soon as it stops being used, so peak memory goes down and large parts fit.

Today generatePlungePaths builds gRun.surfaces, and each blade slot CheckModel in it carries a grid. Each of its parts may carry one too. Nothing in this cycle reads them. The tracing builds gRun.grids with buildSurfaceSetGrids, and the output builds its own hub models. The slot grids still live until freeSurfaceSet runs in outputPaths, so they sit under the whole tracing and tilt search. Also in outputPaths, gRun.blades, gRun.edgeSet and gRun.grids are freed only after idx5BuildPartModel has run. The part model's allocation therefore stacks on top of memory that is already finished with.

The outputPaths part is a simple reordering. I move the meshSetFree calls and freeSurfaceSetGrids, together with clearing those pointers, ahead of idx5BuildPartModel. That has to happen after the last use of those meshes and grids, which the lines before it in outputPaths appear to satisfy. The surfaces themselves must wait, because the part model is built from gRun.surfaces. So freeSurfaceSet keeps its place after the build. The malloc_trim(0) also stays where it is, still ahead of the big output models.

For the slot grids I add a small helper and call it right after the surfaces check in generatePlungePaths, before buildSurfaceSetGrids. The catch is sharing. A cloned slot shares its original's grid, so freeing each m->grid and part->grid one after another would free the same grid twice. I first collect the address of every grid pointer, on the model and on each part in the parts chain, into a vector. Then I walk that vector. For each pointer that is still non-null, I null it and every later reference to the same grid, and free the grid once with grid2DFree. The scan is quadratic in the number of references, but there are only a few slots and parts, so that is fine. Collecting can throw bad_alloc. In that case I simply keep the grids, because leaving them only costs memory. I must not let the exception escape.

I considered an alternative: stop building these grids when the slots are created. That would change code that other cycles probably rely on, so I would rather free them here. Clearing every pointer to a freed grid is not optional. freeSurfaceSet later frees the slots, and it probably frees their grids too, so a dangling pointer there would mean a double free. That free path should be checked to confirm it tolerates null grids. idx5BuildPartModel also needs a look, to confirm it does not read the slots' grids when it takes over the slots.

A test should run a set containing a cloned slot and check that each shared grid is freed exactly once and that every grid pointer ends up null. It should also check that the generated paths are identical before and after the change. Finally, it should check that the later freeSurfaceSet and the part-model build work with null slot grids.